Copying a string into a malloc'd, NUL-terminated buffer for the C side is written out by hand in more than one place, and the copies disagree on what happens when allocation fails. There should be one shared copy routine with one clear failure behaviour.

Right now the handler's public static copied mallocs size plus one bytes, throws std::bad_alloc on a null block, memcpys the text and writes the terminator itself. Get uses it only to wrap BuildErrorResponse output. Separately, the library's copyToMalloc(const std::string&) does its own malloc and memcpy of c_str including the terminator, but quietly returns null if allocation fails. Two hand-rolled copies with different out-of-memory outcomes is the real problem. I'm moving the logic into a single bridge::copyToMallocText next to MallocText, calling it from Get, and having copyToMalloc return its result via release(). That lets me drop the cstdlib, cstring and new includes here.

If the shared helper keeps copied's throwing behaviour, copyToMalloc stops returning null on failure, so its callers across the C boundary still need a look to see whether an exception can escape. A test should pin down that the bytes match the input, the trailing NUL is present, an empty string gives a one-byte buffer holding just the terminator, and that the error response from Get matches BuildErrorResponse exactly.